When the chosen base path contains characters that Windows-1252 cannot represent, such as "Ω", saving the settings to Zuta.ini should not write a stray byte. Those characters should appear as "?", and the user should be told that the base will not reopen automatically at the next start.

Zuta.ini is written in Windows-1252, and each line ends with CRLF. The base path comes from etat.CheminBase, which is set when the user picks a file in the "Charger" dialog, and EcrireIni writes it to the ini. A character outside the code page, like "Ω" in "Recettes Ωmega.don", has no byte in Windows-1252. How EcrireIni handles that today still needs a look. If it drops the character or writes some stray byte, the path in the ini no longer matches the file, and the next start fails with no reason given. I want the encoder to write "?" for each such character, and I want one message box that names the full path, says the characters are replaced by « ? », and warns that the base won't reopen automatically.

Rejecting the path in the "Charger" dialog would be wrong, because the base works fine for the current session. Only reopening it at the next start is lost. The test should check two things. First, the single box reads exactly "Zuta! | Le chemin de la base « … » …". Second, the last 20 bytes of Zuta.ini are "Recettes ?mega.don\r\n".